When this timer code runs inside a loaded module under LeakSanitizer, the process can crash at exit. LeakSanitizer scans the per-thread storage of threads that are still waiting at shutdown, and it fails there. The timer needs to stop relying on that kind of storage. The existing behaviour must stay the same: stopAndWait() blocks until an in-flight tick of its timer finishes, but it returns at once when a timer's own callback calls it from the ticking thread.

Right now a `thread_local bool onTickingThread` is set at the top of `Ticker::loop()`. `Timer::stopAndWait()` checks it so it does not call `waitUntilIdle()` from inside a tick, which would deadlock waiting on itself. In a dynamically loaded module, thread-local storage is allocated per thread on first use. LeakSanitizer crashes when it scans that storage in threads still blocked at exit. So I want to remove the thread-local entirely rather than work around the scanner. The obvious substitute is for the Ticker to record its own thread's id in a `std::thread::id thread_` member, assigned in `loop()` under `mutex_`. `waitUntilIdle()` then compares `std::this_thread::get_id()` against it under the same lock and skips the wait when they match. Moving the check into `waitUntilIdle()` also keeps the reentrancy knowledge with the thread that owns it, so `stopAndWait()` simply calls it whenever `run_` is non-null.

One edge case is a call made before the loop thread has started or stored its id. In that case `thread_` is default-constructed and matches no real thread, so the caller waits, which is correct. Reading `thread_` only under the mutex avoids a data race with the write in `loop()`. I'll add a comment explaining why a stored id is used instead of TLS, and add `<thread>`. Tests should pin two things: a callback that calls stopAndWait() on its own timer returns without deadlock, and stopAndWait() from another thread still blocks until a running tick ends.